When I log on to an entry whose address is not a web address, such as a program name or a folder, it is handed to the desktop the way Explore does it. When that fails, I am not told why. A missing program, a missing "xdg-open", or an opener that finds nothing to hand the folder to should each produce a notice. The notice should name the entry and give the reason, including the opener's exit code. When the program or folder does open, nothing should be said.

Today StartThroughDesktop returns a bool. An empty file gives false. A program it can find is started with QProcess::startDetached. Anything else goes to QDesktopServices::openUrl when its URL is valid. A bool cannot say what went wrong. The openUrl path probably reports success as soon as it has asked the desktop, before the opener has decided whether it can do anything. So the log-on of a folder can fail with no useful word to the user. The header already describes LaunchCommandFor as waiting for xdg-open and reading its exit code, and I want log-on to use that path too.

Because the opener's verdict only arrives once it has ended, the result has to come back later, not as a return value. I am turning the starter into a void call that takes a ShellFailure callback with a reason in words. StartThroughDesktop creates a ProgramLaunch owned by the application instance, so an opener that is still running is not cut off. On Finished it deletes itself and calls the callback only when nothing started. ShellLaunch::Starter and OpenEntry take the same shape. The log-on side builds its message through a NotOpenedNotice of the form "\"name\" could not be opened: reason." A reason string carries more than a bool with a fixed message and keeps the program's name in the text. The ShellLaunch unit tests must move to the new signatures. Their missing-file case should now check the exact reasons: "no program is named for it" for blank input and "... was not found" for missing paths and programs.

For this UI test file, the fixture needs the entry's address to vary per test. So SetUp reads it from a virtual website(), which defaults to the docs address. ProgramEntryLogonTest overrides it with "quillaby-tool" and FolderEntryLogonTest with the test folder. A logOn helper presses Alt+L. When the start goes through the opener it waits, up to 20000 ms, until a dialog message appears, because that failure is told late. A direct program failure is told before the call returns, so no wait is needed there.

The tests should cover four outcomes. A missing program names that program. Once a recording "quillaby-tool" exists, it starts with no notice. A folder with no "xdg-open" says "xdg-open" was not found. A recording opener that exits with code 3 yields the "found no program to hand over to (exit code 3)" wording. The opener should also receive QDir::cleanPath of the folder as its one argument, since the folder may carry a trailing separator that the request cleans.